A read on the device link currently accepts any complete answer frame that carries the sequence byte of the last command sent. It never checks the command byte or the four check bytes. An answer damaged on the line, or one for a different command, is then split by position and trusted as the real answer. A read should take only a frame that truly answers the command sent. It should pass over any other frame, and a dropped frame should leave a readable trace for diagnosis.

Today the serial port layer records the sequence byte of each command frame it sends (sent_sequence). Its read loop returns the first complete frame carrying that byte, cut from 0x01 to 0x03, and skips frames with another sequence. Nothing else about the frame is checked, and this header's note says so: the split trusts positions only. A corrupted check field, or a right sequence on the wrong command, gets through.

I could add the command-byte and check-byte tests to the port's sequence test. But the port would then have to know the frame layout, check_bytes(), and the answer format, and those belong to the link layer. I would rather have the port know only where a frame ends. It should keep the bytes of the last send (last_sent) and hand each complete frame to a caller's test. On the link side, answer_fit compares the answer's sequence byte, then its command byte, with the command frame's. It then recomputes check_bytes over the answer from the length byte through the 0x05 and compares the result with the four check bytes before the 0x03. It reports the first test that fails.

There are some edge cases. A frame shorter than 4 bytes counts as OtherSequence, and one shorter than 10 bytes that carries the right sequence and command bytes counts as WrongCheck. When the last send was not a command frame (is_command_frame: at least 4 bytes starting 0x01), receive reads without a test, as before. Refused frames should be logged: I want a hex_text dump for that, and the logging helper in the link log needs a look. Tests should cover each AnswerFit outcome, hex_text's "01 25 23" form, and refused frames being passed over. Each frame must reach the test only once, and a tested read that times out must return "".